The results table saves and restores its column order and visibility through a default-constructed settings store, as many other parts of the app do. All persisted preferences should live in one application-defined store. That way the storage location is consistent and can be controlled in one place.

Right now ResultsTable::saveColumns writes the column ids under columnsKey by constructing a bare QSettings on the spot. A hidden column gets a "-" prefix. restoreColumns reads the list back the same way. A default QSettings picks its location from global application state, so every such construction site silently decides where data goes. This table is one of many. Preferences, SettingsDefaults, TableSort, the settings tab, the feedback sheet and the library services all need the same treatment.

I'll route everything through a single settings type that derives from QSettings. I could instead tweak global QSettings defaults, but the codebase passes QSettings& around widely, for example in TableSort::load and the insight fallbacks. A subclass keeps those signatures intact while centralising construction. One thing still needs a look: whether the new store resolves to the same place existing users' data lives. Otherwise saved column layouts would be lost. A test should round-trip the column order, including hidden columns, through the new store.